In MELVOXPanel, RemoveSelected and MarkForHost each carry their own copy of the loop that counts how many of the host's selected items map to store entries. The two copies have to be kept in step by hand, and the next change could easily update one and miss the other. I want that count to live in one place and be used by both handlers. Their behaviour should stay exactly the same, including the early returns when nothing valid is selected.

Right now RemoveSelected and MarkForHost each fill a PanelInfo through ActivePanelInfo and then run the same loop. The loop walks info.SelectedItems up to SelectedItemsNumber. It stops at once if the array pointer is null. It counts every item for which StoreIndexOf returns a non-negative index, so ".." and stale copies from an older listing are left out. Each handler then bails out when ItemsNumber is zero or the count is zero. RemoveSelected returns 1 in that case, and MarkForHost returns 0 for wipe and 1 otherwise.

I'll move the loop into a const member, CountSelectedEntries(const PanelInfo&), declared in the class next to StoreIndexOf and MarkSelectedEntries. That way it sits beside the other helper that maps selected items to store entries. A free function would need access to StoreIndexOf, so a member fits better. I could have the helper return a bool, but both callers only test for zero, and returning the count keeps it useful later.

The null-pointer guard and the ItemsNumber short-circuit have to be kept exactly as they are. A test should check that a selection made up only of ".." still gives the early return in both handlers. It should also check that Alt+Del with wipe set still returns 0.